If a handler deletes a reference-counted object while it is receiving one of that object's notifications, the remaining handlers still get the event, and delivery keeps touching the freed object. Events queued with NotifyPending are also still delivered after the object is destroyed, and they name an object that no longer exists. Delivery should stop once the object dies, and queued notifications from a destroyed object should be dropped.

Right now Notify copies the handler list and calls ProcessEvent on each handler in turn. After that it never checks whether `this` is still alive. So if one handler deletes the object, the loop continues, and the later handlers get an event for a dead object. NotifyPending calls AddPendingEvent on every handler. Those events sit in the queues and get processed whenever the loop runs, whether or not the object still exists. The destructor does send bxEVT_OBJECT_DELETED to its handlers, but that doesn't help with events that are already in flight. My plan is to give the object a lazily created shared token that the destructor resets, plus a small watch type that holds a weak reference to it. Notify checks the watch after each handler and returns right away once the object is gone. NotifyPending switches to CallAfter with a lambda that captures the watch and a copy of the event, and it processes the event only if the object is still alive. I'm choosing this over a handler-side guard because the object itself is the thing that knows about its own lifetime. While I'm at it, Notify should return early when it has no handlers.

Tests should pin down two things. First, when b deletes the object mid-delivery, a and b get the event, then the deletion notice reaches a, b and c, and c never gets the original event. Second, after RemoveAllReferences and delete, the queued event from the dead object is dropped, while another live object's queued event still arrives.